Opening a game's box score in a file with many seasons of stats is slow. Every batting, pitching and line-score lookup for one game seems to read the whole table, even though only a handful of rows belong to that game. The look-up should find a game's rows directly, so the box score opens quickly however large the file grows. It must still match the game id without regard to letter case, as it does today and as the file's other texts do, and it must show exactly the same rows as before.

Today GetBoxScore filters each stat grid with "GameID = ? COLLATE NOCASE", and the team grids add "AND Team = ? COLLATE NOCASE". The line score from BoxScores uses the same GameID condition alone. The tables are getting an index on GameID, one per table that holds a GameID, and that index is binary, as the field compares. SQLite will not search a binary index for a NOCASE equality, so each of these reads still scans its table. Dropping the NOCASE is not an option, because a game saved as "abc1" must still be found by "ABC1".

I plan to keep the caseless equality and put a binary range in front of it that the index can serve: "GameID BETWEEN ? AND ?", bounded by the id with every ASCII letter made a capital and the id with every ASCII letter made small. In binary order a capital letter sorts before its small letter. Any spelling of the id that differs only in ASCII case has the same length and, at each position, a character between those two bounds. Its first difference from the capital bound is therefore larger, and its first difference from the small bound is smaller. So every spelling falls in the range. The range may also take in other strings, but the NOCASE equality that follows removes them. SQLite's NOCASE folds only ASCII letters, so I change only 'a'–'z' and 'A'–'Z'. Digits, punctuation and other characters stay as they are in both bounds, and an id with no letters gives a range of a single value.

I will put the condition and the parameter builder in one place, ofGame, which returns the capitals, the small letters and the id itself in that order. The batting and pitching grids then append the team to that list, and the line score uses the list as it stands. The order of the placeholders has to match the order of the parameters exactly. The line score's ORDER BY Host is unaffected.

A test should check two things. First, mixed-case ids, ids with digits and ids with no letters all return the same box-score rows as the plain NOCASE read did. Second, the BETWEEN read is actually served by the GameID index rather than a scan. I still need to check that the index is created on files that are already open, not only on new ones.